With a projector attached to the laptop, the draw screen has no dependable way to land on the projector, and the operator has nothing to work from on their own screen. The audience should see the draw full-screen on the projector while the laptop screen shows the operator's controls. The options page in the settings guide needs a way to pick which screen counts as the projector. The default should be "automatic", meaning the first screen that is not the primary one. The chosen screen must be saved with the other options, and it must be kept even when that projector is not plugged in at the moment.

The "other" tab of frmGuide currently holds the hide-name checkbox, the name-masking frame, the speed slider and the live-copy folder row. loadSettings fills each of those from m_settings. save writes them as key/value pairs and then copies them back into m_settings. None of this says anything about screens. The draw window starts through setScreenMode(true) and assumes there is a single display.

The draw screen is being changed to place the show on a projector screen and to open an operator console on the other screen. That placement needs a stored preference. MainSettings gains projectorScreen, the screen's name, where an empty value means the first non-primary screen. The guide is where users change such options, so this file needs a control that edits that value and saves it through the same key list as the others, under the key "projectorScreen".

A combo box fits here better than a free-text field. The operator picks from the screens Qt reports right now, and the text shows each screen's name, its pixel size, and whether it is the primary screen. The item data holds only screen->name(), so the display text can change freely while the stored value stays comparable. The first item, "自动（非主屏幕）", carries an empty string, which matches the empty default in MainSettings. I place it in a small frame with its own label, in the same style as the copy frame, and add it to the layout before the stretch.

The awkward case is a saved screen that is not connected when the guide opens. At venues the projector is often plugged in only on the day. If loadSettings simply fell back to index 0, saving any other option would silently wipe the projector choice. So when findData returns a negative index, I append an item marked "（未连接）" that carries the saved name, and select it. An empty setting always matches the automatic item, so that case never adds a stray entry. I also assume loadSettings runs once for each dialog instance. If it ran twice, the disconnected item could be appended twice, which is worth a look.

Screen names come from the platform and are not guaranteed to stay stable across drivers or ports. Matching by name is still the best identifier Qt gives. Elsewhere, frmStart builds the show placement from m_settings.projectorScreen, watches for screens being added or removed, and routes dialogs to the console. The header needs the m_cboScreen member and a QComboBox forward declaration. The new includes bring in QComboBox, QGuiApplication and QScreen.

Tests should pin down a few things. With no saved screen, the automatic entry is selected and saving writes an empty projectorScreen. Selecting a listed screen saves its name, and m_settings is updated after a successful save. A saved name that matches no current screen shows up as an extra selected entry, and saving again without touching it keeps the same name. These checks can run under the offscreen platform, where the set of screens is small and known.